The server-side handshake code has a few lines that run past the project's line-length limit. One is the condition in SendServerCertificate that checks the own certificate and exports its chain. Bring these lines within the limit so the code reads and diffs cleanly, with no change in behaviour.

SendServerCertificate builds the chain to send, leaf first. Its condition is one long line: it tests that ownCertificate is not null and that ExportChain(chain, 1, ...) fails to return kStatusOk. When that happens, it clears the list and falls back to the encoded leaf alone from GetEncoded. The logic is fine; only the line is too long. The nearby work wraps similar long lines elsewhere, such as the CertificateVerify check, the test assertions and the loops in ProcessClientHello. This one should match.

I will break the condition after the && and indent the ExportChain call under the start of the first operand. I will keep the operand order as it is, because the null check on ownCertificate has to be evaluated before ExportChain is called. Rewriting it as an early return or an extra local would change more than the width needs. Nothing else in this function changes. Since the behaviour is the same, the existing handshake tests covering the server certificate should pass unchanged. No new test is needed for the wrap.